The photographs of a merge refusal and of the merge progress window come from a separate test that runs only when VESTRUM_SHOTS is set. That test builds a refusal box from a hand-picked message and drives the progress window through its own fake progress object. So the pictures show a staged scene, not what a user sees in a real merge, and nothing checks them. The refusal dialog and progress window from the real merge flow should be checked with assertions and photographed in the same run. Then the screenshots and the checks describe the behaviour users actually get.

The test RefusalKeepsTheWindowOpenAndAMergeReloadsTheSections already runs the real mergeData command twice. The first run is refused with NotCurrentDataFileMessage while the window stays open, and the second merges the picked file. Of the messages, it only checks the texts in c.t.messages.shown. The Shots test is separate and skips unless VESTRUM_SHOTS is set. It prepares a MessageBox from OtherVersionMessage with MbOk, and it subclasses datafiles::Progress to drive c.progress, taking the photo at the fourteenth step. Neither picture comes from the path that a user hits, and neither is asserted.

I want to fold both pictures into the real test. For the refusal, I use the recorded request instead of inventing one. I clear c.t.messages.requests together with shown, so that requests[1] lines up with shown[1]. Then I assert that the buttons field equals MbOk, build a MessageBox from that request with prepare, and check that leftButton()->text() reads "Dalej". That pins the label the user sees, not just the flag. Calling text() on the button needs the QPushButton header. I shoot that box as "merge_refusal".

For progress, the merge already went through c.progress. I can check its end state instead of catching a middle step: window title "Łączenie danych", maximum 22, position 22, and label "Inne ważne informacje". Checking the final state is firmer than the old step-14 snapshot. It shows the bar ends full, and that the caption and every label were passed through. The drawback is that the picture now shows the last step, not a middle one. That is acceptable. I need to confirm that the progress window offers windowTitle, maximum, position and label accessors, and that finish leaves these values readable rather than resetting them. If either is missing, the window needs adjusting. The value 22 is only right if the count of sections and steps in AllItems stays fixed, so the assertion will rightly fail if that count changes.

Removing the Shots test also removes its VESTRUM_SHOTS guard, so shoot will now run on every test run. I still need to check that shoot itself does nothing unless shots are enabled. Otherwise ordinary runs would write image files. With the shots moved into the real test, the Shooting subclass and the direct MergeDataFile call are no longer needed and can go.

The test should pin down four things. The refusal is the second recorded message and carries only the OK button. That button reads "Dalej". The progress window ends titled "Łączenie danych" with maximum and position both at 22 and the final label "Inne ważne informacje". The existing checks on the archive, the dane_kierownictwo count and Zatr_poza_BR keep running after these checks.